In the demo form, the entries of the 窗口 menu (最小化, 最大化, 还原, 关闭) and 文件 > 退出 only report "已选择：…" in the status line and do nothing to the window. They should minimise, maximise, restore and close it, and 退出 should end the demo. Both 退出 and 关闭 also show Alt+F4 today, so one shortcut names two entries. Each shortcut should belong to one entry, with 退出 getting a shortcut of its own. Maximise and restore must leave the title bar showing the right glyph.

Today `BuildMenu` creates the 窗口 entries with `symbol(...)` and 退出 with `entry(...)`, and drops the returned buttons. `Chosen` builds the status text, adds （开）/（关） for tick entries, and calls `SetStatus`. Nothing else happens. Both 退出 and 关闭 carry "Alt+F4". I want `Chosen` to keep setting the status first and then hand the entry to a separate handler. So I keep the five buttons as members (`FQuit`, `FMinimise`, `FMaximise`, `FRestore`, `FCloseWindow`) in the header, initialised to nullptr, and the handler compares the chosen entry against them. Alt+F4 stays on 关闭 because closing the window is its normal meaning. 退出 moves to Ctrl+Q, and a comment records the rule of one entry per shortcut.

Quit and close both call `Close()`. The demo has only one window, so closing it ends the application. Minimise calls `SetWindowState(wsMinimized)` directly. Maximise and restore are the delicate pair. Setting the window state would be the obvious route, but the title bar tracks its own maximised state, meaning its glyph and the rectangle to restore. So I go through `FTitleBar->DblClick()`, exactly as a double-click on the strip does. `DblClick` toggles, so each action must be guarded. 最大化 acts only when the window is not `Maximised()`, and 还原 acts only when it is. Otherwise 最大化 on a maximised window would restore it.

A test should check each case. 最大化 on a maximised window does nothing, and neither does 还原 on a normal one. A maximise followed by a restore gives back the original bounds and glyph. 退出 and 关闭 close the form, and Alt+F4 and Ctrl+Q each resolve to a single entry. The status text is still set before the action runs.